The `set` command prints the new referencing for each data set, but it never changes the data sets themselves. Users then have to copy the new rfl values into a Varian procpar by hand, and the same goes for Bruker and NMRPipe data. With `set --write`, the new 0 ppm should go straight into the files of Bruker, Varian and NMRPipe data sets. For Varian, that means reffrq and rfl of every dimension in procpar, with rfp left as it is. The written rfl must be exactly the value `set` prints.

Today the Varian format only implements Referencing. For a given dimension it reads rfl and rfp from Stored. If a new zero is given, it computes rfl = sw/2 + rfp − (frq − zero)·10^6 in extended precision under ScopedCalculationFpEnvironment and converts the result back to a double with StoredDouble. It then formats "rfl=… rfp=…" as text. That computation lives inline inside Referencing, so nothing else can reach it. The base DataSetFormat is gaining a virtual Rewrites(Set, Zeros) that returns FileRewrite objects. Formats that don't override it will raise an error saying their data sets are never written. Varian has to override it, or `--write` will refuse Varian data.

The core requirement is that the value written to procpar is exactly the value the printed line shows. So I'll lift the rfl calculation out into a free function, NewRfl(Set, Index, NewZero). Both Referencing and Rewrites will call it. Keeping two copies of the formula would risk the file and the output drifting apart in rounding, and keeping one shared function avoids that. Referencing becomes a simple choice between NewRfl and the stored Rfl.Value, and its output format stays the same.

Rewrites reads the first file of Set.Files through ReadForRewrite, which is probably procpar. It then updates reffrq and rfl for each dimension using SetProcparNumber from parameter_edit.h. The procpar names come from the kDimensions table. A dimension only carries its Name ("direct", "1", "2"), so I look up its row by finding that name in kNames with std::find, which needs <algorithm>. reffrq is set to Zeros[Index] and rfl to NewRfl for that zero. rfp is left alone, which matches the formula's assumption. Nothing gets written at this stage; the caller decides what to do with the rewrites.

For edge cases, the find assumes every dimension name is in kNames. If one weren't, N would equal the array size and index past the end of kDimensions. I'm relying on the reader only producing those three names, and that's worth confirming. StoredDouble can fail when the result doesn't fit in a double; it reports against DimensionWhere, as before. Any data set that the caller's field-distance check rejects never reaches Rewrites, so huge moves don't need handling here. Only the first file of Set.Files is touched, which I take to be procpar; that also needs checking against the reader. Bruker gets its own override that adjusts SF and OFFSET in the processing files, and the command line handles the `--write` flag and its checks elsewhere.

Tests should run `set --write` on a Varian sample and then read procpar back. For every dimension, reffrq should equal the printed 0 ppm, and rfl should match the printed rfl text exactly. rfp should be unchanged. Reading the rewritten data set a second time should give the new zero with no change in carrier. Two-dimensional and three-dimensional samples should each confirm that reffrq1/rfl1 and reffrq2/rfl2 land on the right indirect dimensions.